Writing a file whole or not at all is only available inside the export code today. The export module has a helper that keeps the old file intact if a save is interrupted and leaves no temporary file behind. Other parts of the program that rewrite files need the same guarantee, and they should not have to reach into export internals to get it. The platform's file services should offer this replacement with the same behaviour. They should also offer a plain check that a path names an existing regular file, including files whose names are in host text.

The guarantee currently lives in morvane::exporting::ReplaceFileContents, declared in export/SafeReplace.h. Its only test sits among the export field-configuration tests. The contract that test pins is simple. The function returns an empty string on success and a non-empty message on failure, for example when the target's folder does not exist. It also accepts a hook that the test throws from to simulate a power cut. When that hook throws, the exception reaches the caller, the old contents stay exactly as they were, and the directory holds only the original file. Nothing in that contract is about exporting, so I am moving it into the platform layer as ReplaceFile, behind its own header next to Files.h and Paths.h. Its shape stays the same, so callers change little.

The test moves with the function. I am taking it out of the export tests, along with their include of SafeReplace.h, and adding it to the platform files tests. I keep every assertion: the thrown runtime_error propagates, the old file reads back unchanged, and the directory holds exactly one entry afterwards. An uninterrupted replace returns "" and the new contents are read back. A path under a missing folder returns a message and does not throw. The export code that saves the field configuration probably still includes the old header, so it needs a look and a switch to the platform call. Whether SafeReplace itself can then go also needs checking.

Alongside it I am pinning FileExists. It must be true for a regular file, including an empty one whose name is GBK host text, since paths reach UTF-8 names through conversion. It must be false for an absent file, for a directory, and for the empty string. The directory case matters most, because a looser existence check would accept it.